The /mods command only lists the mods that loaded. Mods that failed to load never show up, and a mod that got switched off for being slow looks the same as one that is still running. On a client, a mod command that only runs on the host gets handled locally instead of reaching the host. Players need /mods to show the full picture, and host-only mod commands typed on a client should run on the host for that player.

Right now commandMods asks game.mods.modNames() and, if the list is empty, says "No mods loaded". Otherwise it prints a count and each name plainly. The manager now keeps a list of mods that failed to load and can tell me whether a mod was switched off. So the listing should mark each loaded name "(switched off)" when switchedOff says so, and then list the failed names with "(failed to load)". The empty check has to consider both lists. Otherwise a game where every mod failed would still say "No mods loaded" and hide why. The count line stays the count of loaded mods only, which I think reads fine because the failures are labelled.

In runCommand, builtins run first, then runModCommand runs the mod command locally with the player's name. On a client that is wrong for commands whose state lives on the host, like a tally of everyone's breaks. When the role is NetClient, a session exists, and isHostCommand(word) is true, I'll send the original line back as chat, "/word args". A space goes in only when there are arguments. The host side probably picks this up in its chat handling through runJoinedPlayerModCommand and answers the player. Local mod commands also get localId passed along, so handlers know which player ran them.

The host will need to know which words are builtins, so it doesn't treat them as mod commands. For that I'll expose isBuiltinCommandWord, covering "gm" plus kCommandWords. Tests should pin down three things: the /mods output for switched-off and failed mods, the message when only failed mods exist, and that a host command typed on a client is forwarded rather than run locally.